Two skinned controls, the up-down's resize button and the page control's tab close button, each carry their own copy of the code that draws a skin button descriptor in its normal, hot or pressed state. The copies should become one shared drawing step. The page control must keep its promise: when a skin provides no close button picture, no close button is drawn, and clicking where one used to be closes nothing.

Today TbsSkinUpDown::DrawResizedButton and TbsSkinPageControl::DrawCloseButton each look up a named descriptor ("resizebutton" or "resizetoolbutton") and cast it to TbsDataSkinButtonControl. Each then picks the state rectangle, with an empty hot rect falling back to normal and an empty pressed rect falling back to hot. Each calls CreateSkinImageEx with the same offsets shifted by the size difference, and chooses the state's font colour. I'm moving this into one function next to TbsSkinGeometry. It takes the model, the name, the hot and pressed flags, the target size, the face bitmap and an out font colour. It returns false and draws nothing when the descriptor or its picture is missing, or when the size is below 1.

I'm using a boolean result rather than returning the descriptor because both callers only need to know whether something was drawn. The page control uses that result to clear page->CloseButtonArea and return. The up-down leaves an empty face. The new size check is harmless for the up-down, which already returns early on w < 1 or h < 1. For the page control it probably means a zero FCloseButtonSize now also clears the hit area.

The test should pin the user-visible outcome for the page control. Use a skin with a tab descriptor that has no close picture and no "resizetoolbutton". The close-button area of the first sheet should go from non-null under the default look to null once the skin is applied. A click at the old button's centre, offset by TabRect(0), must not fire OnClose. Finally the test should restore a null skin.